The panel tests have gaps that let regressions slip through unnoticed. In the click test, the clipboard and paste checks only run if the line edit actually gets focus, so when focus fails they are skipped and the test still passes. The countdown test covers one starting value only. Nothing checks that the UI copes with many timers running at once, or with a very long top-menu item. I want these tests to fail loudly when focus is missing. I want countdowns from zero, from a non-numeric start and with a non-numeric interval covered. I also want a stress test for a thousand flashes and a ten-thousand-character menu item.

Today the click test in PanelsTest wraps the copy and paste checks in `if (FocusedControl() == &edit)`. If the window manager or offscreen platform doesn't hand focus to the edit, the whole block silently drops out. The test then reports success without having checked that a script line copies "relay" to the clipboard or pastes "relayrelay". I'd rather it stop with a clear failure. Turning the guard into `ASSERT_EQ(FocusedControl(), &edit)` and unindenting the body does that. ASSERT rather than EXPECT is right here, because everything after depends on focus, and carrying on would just pile up confusing secondary failures.

The countdown test runs `QLOB_COUNTER [DONE] [STEP] [$count] [2]` once and expects "/s/s/s/done". That relies on whatever `$count` happens to hold, presumably 3 from the fixture. I want the start value under my control, so each case writes it directly into `session_->Tables.RuntimeVariables[2][1]` before running the line. The cases are a start of "3" giving three steps, "0" giving one step, and "many" also giving one step, because a value with no number in it reads as 0. The last case is "3" with the interval label "none", which yields only "/done". I'm writing these logs as the expected behaviour; if the counter currently does something different, the table tells me where.

A loop over a small struct array keeps the shared checks in one place. Those checks are that the timer interval is 20, that the screen-side `tmrQlob[member].Enabled` eventually clears, that the log matches, and that the Qt timer is no longer active. `member` is read from `QlobCounterCount` after each run, so every case looks at its own slot. `TakeLog` drains the log, so entries from one case can't bleed into the next. I'll tag the log comparison with the start and interval, so a failure names its case.

The new stress test tackles two things at once. First, it loads a thousand "flash" timers via `LoadATimer(slot, "flash", 5)`. After a Sync, `tmrMisc` should have 1001 entries, assuming slot 0 exists alongside slots 1 through 1000; that's worth confirming against how the timer vector is sized. I then pump events for about 50 ms to make sure the pile of timers doesn't hang or crash anything. Next I stop each one with `StopATimer("flash:N")`, sync again, and check that the last one, index 1000, is inactive.

Second, the same project carries a top menu definition of "Big//-" followed by 10000 'w' characters and "=exit". Hovering `tc[1]` should open that menu, giving four labels. The comment should say what each is (Show Help, a separator and the item), and I'll double-check how index 0 is counted. The item's text should keep all 10000 characters with no truncation. The menu list's width in twips should grow past 10000. That catches any clamp on the list's sizing.

I don't expect production code to need changing. The stress test needs `QElapsedTimer` and `QApplication::processEvents`, so I should check the includes. It also uses `Project()`, `Start(std::move(p))` and `Twips`, which I believe the fixture already provides. The risky bits are all in the tests. The 50 ms pump is only a smoke check, not a timing assertion. The countdown cases rely on `WaitFor` finishing in time, which should be fine at a 20 ms interval.